The junk-mail rule page (CSpamDef) and the spam-exemption word page (CSetSpam2) each build their own rule list. Each page separately handles the new/edit/save/delete flow, the editing state, the context menu, the limit note and the information boxes. The two copies already do the same job, and any fix has to be made twice, so they will drift apart. I want both pages to share one implementation of the editable row list. Their visible behaviour and their public commands (new, edit, save, delete, isEditing, lastMessage) must stay exactly as they are now.

Today CSpamDef holds its own QTreeWidget, limit-note QLabel, an m_editing flag, an m_editRow with -1 meaning a new rule, and m_lastMessage. It also has private FillList, ShowRow, SetEditing, ShowContextMenu and ShowMessage, and OnNewRule, OnEditRule, OnSaveRule and OnDeleteRule drive all of them. CSetSpam2 has nearly the same members and helpers for its word list. Its constructor builds the tree, the text field, the New and Save buttons and the limit note. It connects currentItemChanged so the text field follows the current row when not editing, and selects the first row at the end. The duplication is the problem.

The shared piece is RowListEditor. It owns the list behaviour and takes the page's controls through a Controls struct and an Options carrying the limit. The page supplies its data through a RowListPage interface: RowCount, RowCells, ShowInEditor, StoreEditor, EraseRow and EnableEditor. I inherit RowListPage privately instead of writing a separate adapter object per page. The page already owns both the data vector and the editor widgets, so an adapter would only forward calls back to it. Inheriting privately keeps these hooks out of the public interface.

StoreEditor returns std::optional<int>, probably the row that was stored, or nothing when the input is rejected. The editor keeps the editing flag and the last message, so isEditing and lastMessage just forward to m_editor. OnSetActive becomes ShowCurrentRow.

CSpamDef's editor is wider than a single text field. It has m_keyword, two radio buttons and an ignore-case box. EnableEditor has to switch all of those, and m_save and m_new stay as members because this page builds them itself. The m_editor unique_ptr is the last member, so it is destroyed before the widget pointers and the vectors it calls back into. It has to be created only after every widget exists, with Start called last in place of FillList, SetEditing(false) and selecting the first row.

The CSpamDef .cpp needs the same rewrite as CSetSpam2's. The constructor has to build the list and buttons through the RowListEditor helpers or pass its own, and the old private helpers are deleted. A test should pin down what users see on both pages. New clears the field and enters editing. Save stores the field and leaves editing. Delete removes the selected rows. The limit is enforced with an information box recorded in lastMessage. Selecting a row while not editing shows that row, and OnSetActive shows the current row again. OnOK should still write the rules and the seven switches unchanged.